Moving the installed game is set up separately by the command line and by the settings page. Each builds its own source folder and its own way of switching the recorded install folder after a move. The two copies can drift, and future checks would have to be added twice. Both paths, and the tests, should use one shared description of the recorded game.

Today InstallMoveCommand::run builds its InstallMover::Collaborators by hand. It takes `from` from GameFiles::instance()->installDir() and gives a switchRecords lambda that calls setInstallDir with native separators, then compares the QDir of the stored dir with the target. SettingsWiring::moveCollaborators repeats the same thing. The tests use yet another variant that returns true without checking anything. I plan to add a static InstallMover::forRecordedGame() next to the mover, so the recorded folder and the record switch live in one place. Each caller then sets only what belongs to its context. The command line adds gameRunning. Settings adds gameRunning and installRunning. I prefer this over a free helper in the settings code because the command line could not reuse that cleanly.

Nothing else in the command changes. The mover still runs switchRecords on its own thread, and the stores may be written from any thread, so the lambda can run there as it is. The tests should run the real collaborators. They should check that installDir becomes the target and that the registry value game_exe_install_dir follows it.